The search-scenario test in the simulator suite has two statements that break the project's line-length and wrapping style: the long suggest-URL string declaration and the screenshot loop header. I want both reformatted to match the formatter's output, with no change to behaviour, so style checks pass and the file stays consistent with the rest of the code.

The test `SearchScenarioSendsSuggestionsThenTheQueryAsTheClick` builds a `suggest` prefix string for the escaped suggestion URL and searches the trace for it with "p", "pi" and "piz" appended. It also loops over three screenshot names and checks that each exists under `out / "search"`. The logic is fine. The problem is layout. The `suggest` declaration is one long line, probably over the configured column limit. The range-for initializer list is broken in the middle of the braced list, which is not how the formatter would wrap it.

I keep this to whitespace and line breaks. I put the string literal on its own continuation line after the `=`, not splitting it into concatenated pieces, so the escaped text stays byte-identical. I break the loop header after the colon so all three filenames sit together in one braced list, with the same order and content. No assertions, paths or expected strings change. The existing test run is enough to confirm it still passes, and a formatter check on the file should come back clean.